The launcher says it ignores every command-line argument, but today the GUI toolkit still reads its own options from them. Passing something like "--display=:0" or "--display :0 --sync --name other" lets a run that is supposed to have no display reach one. The load failure then shows up as a message box on that display, not as text on standard error, and an unattended run can hang waiting for someone to close it. All arguments, including the toolkit's, should be ignored, and the error should still go only to standard error.

Right now `main` passes its real `argc` and `argv` straight to `wxEntryStart`. The launcher itself pays no attention to them, but the toolkit parses its own options out of that array. So a caller can use "--display" to give the program a display even when DISPLAY and WAYLAND_DISPLAY are unset. When that happens, the gui flag becomes true, and the error callback probably opens a box rather than printing. I want the toolkit to see only the program name. The fix is to build a one-element argv, holding `argv[0]` and a terminating null, and pass that with a count of 1. I could try filtering out the known toolkit options instead, but that list is open-ended and would need to track the toolkit. Since the program ignores every argument anyway, handing over only its name is simpler and complete. `main` then no longer needs `argc`.

The existing test helper always passes the same fixed arguments. I will give it an optional arguments string with that value as the default, so the current tests keep their behaviour. The new test needs a real display to name. It reads DISPLAY and skips if it is missing or empty. It runs two forms: "--display=" followed by the display, and "--display" as a separate word followed by the display, "--sync" and "--name other". For each one it expects exit code 0 and "Unable to load library libktprintui.so" in the output, with SCOPED_TRACE naming the form. Each run uses its own folder because the helper copies the binary in.

If the fix regresses, a run would open a box and block forever. The test would then hang instead of failing. So I wrap the command in `timeout -k 5 120`, which is far longer than any headless run should take. A run killed this way will fail the expectations on exit code and output rather than stall the suite.